Later-generation level files can carry a mesh with fewer normals than vertices, and the loader now reads such meshes as they are instead of refusing them. The place where a mesh becomes render data has to take over: it must reject any face that uses a missing vertex, texture, normal or light with a message naming the face kind, its index, the offending reference and the count available. It must also accept a mesh with fewer normals than vertices when no face needs the missing ones. The tests for this conversion should prove both, messages included.

Until now the loader rejected, while reading, any face whose corner had no vertex or no normal or light behind it. The render-data tests leaned on that. Their bad-reference cases (vertex, tile, and a vertex of a textured face) plus a separate no-lights fixture only asserted that conversion throws std::out_of_range. None checked what the error said. None covered a mesh whose normals fall short of its vertices and whose faces use a vertex without one, because the loader never let one through. With the loader check gone and the world checking faces where it draws them, conversion is the only guard left. So it needs tests that say exactly what it refuses and what it lets through.

I'm folding the stand-alone noLights fixture into the case table instead of keeping it separate. Each case gets a damage callback that alters the fixture's mesh before the bad face is set, with a no-op for the cases that only need the face. That lets the normal case shrink normals to four and the light case clear normals and set two lights, both in one loop. I'm replacing EXPECT_THROW with a try/catch that records a failure if conversion returns and compares what() exactly. That pins the wording: "coloured triangle 0 uses vertex 5 of 5", "textured triangle 0 uses texture 2 of 2", "textured triangle 0 uses vertex 7 of 5", "textured triangle 0 uses normal 4 of 4", and "coloured triangle 0 uses light 2 of 2". The conversion code itself probably needs a look to make sure it produces these messages and spells "coloured" the same way.

The edge I most want covered is the accepted one. I'll build a mesh with three normals and a single textured triangle over vertices 0, 1 and 2. It should convert, and three vertices should come out. That proves normals are checked per face corner, not against the vertex count. The vertex case's coloured triangle now uses tile 1 rather than 0. The fixture is noted as having tiles 0 and 1; I want the vertex to be the only fault in that case, so the message cannot come from anything else.

The test needs <functional> for the damage callbacks. Outside this file, the loader tests and the level-generation tests for the later two generations shift from expecting refusal to expecting the meshes to be read unchanged. The world's mesh pointer table gets its own out-of-range message that names the offending pointer index.